The file commands code still follows the old conventions, while the rest of the view layer is moving to new ones. Its members carry a trailing underscore. It pulls the orvel namespace in with a using-directive instead of defining itself inside that namespace. It includes the recent-files header by its old name. It also calls Document accessors by their old capitalised names. The result is that the file no longer matches its neighbours, and it will stop building once the renamed header and accessors land. The class should read like the other view components, and its behaviour should stay exactly the same.

Today FileCommands holds references to the Document, the ChannelEditor, the MessageLog, the ViewDialogs and the RecentFileList in members named document_, editor_, log_, dialogs_ and recent_. The source opens with "using namespace orvel;", and the definitions live in the global namespace. It includes "recent_files.h". It calls document_.SetFilePath, document_.Encoded() and document_.IsModified(). The neighbouring components (COrvelToolView, ChannelEditor) are moving to m_-prefixed members and to definitions wrapped in namespace orvel. The Document accessors probably become setFilePath, encoded and isModified at the same time, and this file has to follow or it breaks.

This is a mechanical change, so the work is keeping it mechanical. I rename the five members in the constructor's initializer list and at every use: OnOpen, OpenPath, WriteFileBytes, SaveAs, OnSave, SaveToCurrentFile and MaySetWorkAside. The header declaring FileCommands needs the same member renames, and I still need to check whether that header already sits inside namespace orvel. I replace the using-directive with an opening "namespace orvel {" and close it with a commented brace at the end of the file. That puts the anonymous namespace holding OpenFailureText inside orvel, which is harmless. I could just swap the include and leave the using-directive, but then the out-of-line definitions would only match declarations in orvel through name lookup. Wrapping the file the same way as the other sources keeps them consistent.

Some calls keep their current spelling. MarkKept, AppendLog and Message are not being renamed in this pass, and neither are recent_.Add, editor_.LoadImage or dialogs_.fileName. Only the Document accessors that change elsewhere get touched. filePath() is already lowercase, and I don't invent renames the other files don't make. Where a call wraps across lines, the continuation indentation shifts by one column because "m_dialogs" and "m_editor" are one character longer than the old names. I realign those lines so the formatter stays quiet.

Behaviour has to be byte-for-byte the same. The refused-file path still logs the open before showing OpenFailureText, and still returns before touching the document. The NoSafetyCopy question still retries SaveFileKeepingCopy only on Yes. OnSave still sends a path inside the backup folder to SaveAs before asking anything. MaySetWorkAside still returns false on Cancel and true on anything other than Save. On Save it picks SaveAs for an empty path or a backup-folder path, and SaveToCurrentFile otherwise. None of the tr() strings change.

Beyond this file, the view's constructor passes m_recent and the other parts into FileCommands, and the view header now includes "recent_file_list.h" too. Every other user of "recent_files.h" needs checking. Callers of the old Document names outside these files probably need the same sweep.

Existing tests should pass unchanged, because nothing observable moves. They should still cover these behaviours: opening a short file leaves the document and the recent list alone; a checksum failure logs "数据校验错"; Save on a backup-folder file goes through the save-as dialog; and MaySetWorkAside honours Cancel and Discard. A build that links the test binary against the namespaced definitions confirms the declarations and definitions still match.